When I Tab or Shift+Tab into the checklist, a screen reader announces only that a tree has the focus. It does not say which row the keyboard is on, even though the list draws a current-row frame as soon as it takes focus. That holds for a row made current on arrival and for a row that was current before the focus left. Arriving in the list should announce the current row, the one the keys will act on. Without it, a keyboard-only user cannot tell where they are until they press an arrow key.

Today TreeView::focusInEvent calls the base handler, then MarkCurrentRow when the reason is not a mouse click, so the selected row (else the first) becomes current and gets its frame. Nothing tells assistive technology about that row. Qt sends its own Focus notice for the list widget after this handler returns. A reader speaks the last focus it is told, so it ends up on the list itself: "tree" and nothing more.

The fix is to tell a Focus event on the current cell after Qt's notice has gone out. Sending it straight from focusInEvent would not work, because Qt's list-level notice would come after it and win. So I queue the call with QMetaObject::invokeMethod and a queued connection, and only when QAccessible::isActive(). The queued function, TellCurrentCellFocused, lives next to TellExpandedChanged in the accessibility code and reuses KnownCell. It has to check several things again, because by the time it runs the situation may have changed. It returns early if accessibility is off, if the view no longer has focus (the user may have tabbed straight through), if there is no valid current index (an empty list), or if no cell interface is found. Mouse-driven focus still gets the notice for whatever row is current. That is harmless, since a click sets the current row itself.

I could have overridden the list's accessible focus child instead, but Qt still names the list as the focus target. An explicit cell event after the list's own notice is what readers actually follow.

The test should drive real focus traversal. It activates the window, puts focus on CheckBox1, and backtabs into Listbox1. It records Focus events through a ScopedAccessibilityListener, mapping each to a row through tableCellInterface, or to -1 when the event is for the list itself. It must then run processEvents so the queued notice fires. The assertions are on the last notice only, since that is what a reader keeps.

There are two cases. In the first, the current index is cleared first, so arrival makes row 0 current, and the last notice must be row 0 with that cell reporting focused. In the second, four Down presses make row 4 current. After tabbing away and back, the last notice must be row 4, which shows that an existing current row is kept and announced. The test file needs QApplication, QCheckBox and the platform CheckBox header for this.